The engine has a new speech enhancement stage for taking out broadband hiss, but the command line cannot turn it on or set how deep it cuts. Anyone running from the command line gets no enhancement today. They need a switch to turn it on and a bounded setting, in dB, for the most a bin is turned down.

Today this file registers the processing switches as CLI11 flags, such as --no-equalizer and --averaging, on the Options struct. finishProcessingOptions then copies them into the typed engine::Settings that applySettings consumes. Settings now carries enhancement and enhancementFloor, and Options has enhance and enhanceFloor defaulting to kDefaultEnhancementFloorDb, but nothing on the command line fills them. So I add a flag, --enhance, and an integer option, --enhance-floor. I bound the option with CLI::Range(0, engine::kMaxEnhancementFloorDb) and not with a hand-written check, so the limit has one source in the engine. capture_default_str shows the default in the help text.

The help text should say that enhancement takes the place of the equalizer, averaging and the noise floor. Otherwise a user may wonder why --averaging has no effect next to it. The floor is copied across even when --enhance is off, which is harmless. A test should check that --enhance-floor outside the range is rejected and that both values reach typed settings.